When the compositor paints into a target buffer that the caller has just allocated fresh and fully transparent, it still clears the whole buffer first. That touches every page of new memory for nothing. Callers should be able to say a target is blank so that the compositor paints it in full but writes only where items actually draw.

Today `update` repaints in full when the image size changes, when the image is null, or when the memory differs from last time. `repaintAll` then always calls `m_image.fill(Qt::transparent)` before painting the items. For a caller that has just handed over fresh, fully transparent memory, that fill writes every byte, including the memory no item covers. I add a `targetIsBlank` argument, defaulting to false so existing callers keep today's behaviour. Together with a target, it forces the full-repaint path even when the memory looks the same as last frame, since the caller says it is new. I also give `repaintAll` a `clear` flag that skips the fill only in that case. Without a target the flag means nothing, because the compositor's own memory must still be cleared.

A test should hand over memory filled red and marked blank. It should check that the returned region is the whole rect, that a pixel outside the item stays red, and that a pixel inside the item matches a picture painted from scratch. The same memory, passed as not blank after a reset, must come out equal to the picture painted from scratch.